The project's formatting pass, which reflows long calls and signatures across many files, also reflows the command table in frmHTMLEditor::editorCommand. That breaks its one-entry-per-line shape, which keeps the name-to-action mapping easy to scan. The table should keep that shape and stay stable under the formatter.

Today editorCommand builds an array of name and lambda pairs: RemoteImage, PictureFile, CreateLink, InsertTable, ForeColor, BackColor. It loops over them, sets *handled and runs the match. Every entry fits on one line except RemoteImage. Its Prompt::input call with three string literals gets split into a multi-line block, so that entry stands apart from the rest and the table no longer reads as a table. The other files in this pass show the formatter reflowing long expressions wherever it likes.

I will fence the array with clang-format off and on comments and write RemoteImage as a single line like its neighbours. The test-case table elsewhere in this pass gets the same treatment. Pulling the lambda out into a named member would also keep the table tidy, but that changes structure for a purely cosmetic goal. Behaviour is unchanged: same prompt text, title and "http://" default, same empty or cancelled-input check before insertImage. The only check needed is that the formatter leaves the fenced region alone and the code still compiles.